The read-ahead workers list each expected directory whole, even when the search will only take names that contain the text being typed. The search's own listing leaves the other names out, so a worker's listing is not the listing the search would have made itself. It also costs memory and time on large directories. The filter for a level's listings is passed mixed up with whether that level's subdirectories are read ahead. Listings made for the search should keep only the names it will take. Subdirectories read ahead before ranking should stay whole.

Today ListDirectoryAt takes only a path and a CollectedListing. On Windows it calls ListMatching with a null `taken`, so a worker collects every entry. ListCurrentDirectory passes `taken` through to the sink, so the search sees only matching names. The simulated host has the same split: in ListSimDirectory the `taken` check sits only on the sink branch, and a `listing` gets everything. ExpectListings and ReadAheadExpect carry one string, `subdirectoriesTaken`. It probably means both "subdirectories follow" and "this is their filter". So a level's own listings have no filter to go by.

I split that into a `taken` string and a `subdirectoriesFollow` flag through ExpectListings on every host and ReadAheadExpect. I keep the string on the Batch and copy it into each Task when a job is handed out. ListMeasured passes it on to ListDirectoryAt, as null when it is empty. ListDirectoryAt then takes `taken` and hands it to ListMatching, and the header comment changes to say it lists as ListCurrentDirectory does with `taken`. ListMatching's body still needs a look, to be sure the filter applies before it chooses between sink and listing, as the sim does now by returning early in `add`. The ListMatching comment should say that too.

I could filter after the listing comes back, in the read-ahead code. But then the full listing is still built and kept, and the host already knows how to filter as it reads. Warm tasks are different: they list a subdirectory before the search has ranked it. What the search will take from it is not known yet, so they pass an empty string and list it whole. ListWithinWait checks whether the current directory answers, and it passes null, so it still lists everything. Case matters: the sim uses ascii::ContainsLowered with a lower-cased `taken`, and the Batch comment says `taken` is lower-cased. The Windows path should match names the same way.

A sim test should pin down three things. With a typed filter, the listing a worker hands to the search equals the search's own filtered listing. Warmed subdirectory listings keep non-matching names. An empty filter still lists every name.